The sheet-list helpers and several sheet and browser helpers use capitalised names such as ItemCode and KubunEntries. These sit next to the event handlers kept in their VB-style names, like Combo1_Click and ImNM_LostFocus, so the two kinds look alike. Plain helpers that are not event handlers should follow the lower-camel style used for the rest of the C++ code. Then a reader can tell at a glance which functions stand for form events and which are ordinary utilities. The helpers' behaviour and the tests' expectations must stay exactly as they are.

SheetLists today declares and defines KubunEntries and ItemCode in PascalCase. ItemCode returns the item data of a combo entry as an int, or 0 when the position is negative or past the count. In the same way, ZQSheet has AmountChanged, LineTaxKeisan, GridGoukeiKeisan and HouteiHiyouKeisan, frmBrowser has IsListingPage and ClipboardPicture, and the zei module has ResetZeiKubun, FeeColumn and HaikiKubunOf. I want each of these to start with a lower-case letter and keep its body untouched. The handler-style names such as Combo1_Click, SetKubunCombo, SetHouteiHiyou and GoukeiKeisan keep their current spelling here. Whether they should change too is a separate question.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header and source of SheetLists, the definitions and call sites in ZQSheet, and the tests: the kubun list test, the Tovra.db list tests, the sheet event test, the browser tests and the zei sheet tests. In this file the only edits are the ItemCode calls. These are in the list-order check, the out-of-range check at position 99, the staff-number check and the maker-id loop, and all become itemCode. I could keep the old names as forwarding aliases, but that would leave two spellings around. The whole tree is ours, so a clean rename is simpler, and the compiler will flag any caller I miss.

The tests need no new cases, because the behaviour does not change. They should still pin the same things. Each kubun list should hold its entries and codes in order, with nothing picked, and only once after a second fill. A position past the end should give 0. The first staff name should get code 1. The maker list should carry each maker's id, with the leading blank. After the rename, building and running the whole suite confirms that nothing still refers to the old names.